A host chunk whose JSON holds a number too large for a double currently loses that member entirely when the project is restored. That number should read as the largest double of its sign instead, so the member and its setting survive. The comments describing how flawed chunks are read should say so.

Today parseStateChunk's comment and the header's doc comment both say that a member whose number no double holds is left out, the same treatment given to a member without a name. That behaviour drops a member over a number that is merely out of range. Clamping to the largest double of the sign keeps the member and gives the reader the nearest value it can hold. Losing a setting outright costs more of a project than a saturated value does. The tolerant number reading sits outside this function, so that parsing probably needs to change elsewhere. In this file only the comment changes: the nameless-member case stays as it is, and the out-of-range clause is dropped, while the header's own clause now states the clamping.

Tests should pin down several cases. A positive overflow such as 1e400 must read as the maximum double, and its negative counterpart as the negative maximum. The neighbouring members must stay. A sound chunk must still read exactly as written. I should also check whether a number that underflows toward zero is meant to be covered. The header speaks only of numbers beyond the double range.